When the library writes a file in place, because the file has other hard links that must be kept, and the disk refuses the new text partway through (for example because the file grows past a size limit), the failure should be reported as a failure to write the file, not to open it. By then the old text is already gone, so "could not be opened" misleads the user. This matters for journal files, the test log file and KEL_write_file alike. Each should report "could not be written" with the system's reason, keep the file's hard links, and leave no stray files behind.

My understanding of the in-place path is this. When the target has more than one link, the code writes into the existing inode instead of writing a temporary copy and renaming it over the target, so the other names still see the new text. The stale content is truncated away before the new content goes in. If the write then fails, the file has already been opened and emptied, so blaming the open step is wrong. I need to check where the in-place branch reports its error. I suspect it shares the open-failure message, or it folds the write error into the same report. Whichever it is, the journal, the test log setter and KEL_write_file each need to say "could not be written: <reason>".

I don't want to fall back to temp-and-rename when the in-place write fails. That would break the hard link, which is the whole reason the in-place path exists, and it would hide the real disk problem. The right fix is only to tell the truth about which step failed. It should not try to recover the old text, which is lost anyway.

For the test I cover all three writers in one loop. Each case seeds a stale text longer than the limit the child runs under. I pass 16 to RunInChild, which is probably a file-size cap in bytes, and the payloads are longer than that. Each case then adds a second hard link and writes from a forked child with TMPDIR pointed at tmp_, so any temporary file goes elsewhere. The child reopens syslog and clears reports so that only this write's reports come back. The test log setter throws, so its case returns the exception's askMessage ("Cannot write <path>") followed by the reports. KEL_write_file returns a code, and I expect 3615002 next to the report.

The test should pin down three things. First, the exact report text, ending in "File too large". Second, that the link count stays at 2, which proves no rename happened. Third, that Strangers finds nothing in the folder beyond the six expected names, so no half-written temporary file is left. I make the folder writable first, so that a permissions failure cannot pass for a full disk. One edge case is the signal the kernel may send when the size limit is hit. The child helper probably handles it, but that still needs a look.